When the user cancels an automated contact during the download, the contact reports a comms failure, such as an error about the line. It should report the cancel itself, with the "Automated Contact aborted by user." text, as a warning. The line should still be hung up or the download closed, whichever the exchange's status calls for.

Today EndOfFailedExchange already treats a stopped pass as a success for the automated contact's step. It still ends by calling ReportCommsError(Status()) in every case. That call shows the failure text for whatever status the stop happened to leave the line in, and then acts on the report's afterwards setting. So a Cancel ends up told to the user as a line failure. Without the Autolog, that text goes to standard error. For a stop, I want the cancel text from a new CommsTexts::ContactCancelled id (value 10), trimmed and shown with Kind::Warning, in place of the failure text.

The stopped pass still needs the same cleanup as before, either a hang-up or closing the download as the status asks. So I'll pull the switch on afterwards out of ReportCommsError into a private LeaveLineAfterFailure(status) that looks up failureReportFor(status) itself. ReportCommsError calls it after its message and the wake-help prompt. The stopped branch calls it after showing the cancel. Passes that are not stopped behave exactly as before. I also need to declare the new function in the header. A test should cancel partway through the download with the Autolog off. It should expect stderr to hold only the aborted line, ignoring the offscreen plugin notice, and check that no data file is left behind.